When a report runs, every filled page is held in memory until the end and only then written into the Contents document. Large reports therefore hold all their pages at once. Each page should go into the document as soon as it is complete, so memory use stays near one page.

Right now ReportPager keeps every page it starts in pages_. NewPage pushes a copy of the template, and TakePages hands the whole vector over once filling ends. The runner then passes all of them to WriteReportContents, so a report of many pages lives entirely in memory before any text is written. I want the pager to hand a page off at the moment the next one starts. I'll do that with an optional callback, done_, stored next to the template. Passing the complete vector elsewhere doesn't help, because the page counts can only be known at the end. That problem belongs to the streaming contents writer, which fills the counts in when it finishes.

When done_ is set and pages_ is not empty, NewPage moves back() into the callback and pops it, so at most one page stays. The first NewPage has nothing to hand over. Without the callback, behaviour stays as it is. TakePages now returns only the pages that were not handed over, and the runner must feed those to the writer last. The header needs `<functional>`. A test should place 1 mm bands three to a page and check three things. First, exactly two pages are handed over. Second, each handed page carries its cells intact. Third, the kept page comes back from TakePages.